The save-file I/O functions use PascalCase names such as LoadImageFromBytes, StoreImageToBytes, CheckSaveFile and BackupSaveFile. This clashes with the lowerCamelCase style used for other free functions. Give them consistent lowerCamelCase names, and update every caller so the project still builds and its tests still pass.

The save I/O header declares its free functions in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile and BackupPathFor. Other helpers, like ListBackups and CodeTableGb/CodeTableGame, follow the same old style. Callers such as this test file's demoImage and bytesOf helpers use those names directly. I am renaming the declarations to lowerCamelCase, and a header comment that refers to CheckSaveFile by name has to follow the rename.

This is a pure rename. Behaviour, signatures and argument order do not change, and I am not adding compatibility aliases, because keeping both spellings would defeat the point of a single style. Every call site has to move at the same time. That includes these test helpers, the other test suites that build demo saves, and the definitions, which I still need to update. Field names like Tongshuai and the fixtures namespace functions stay as they are. No new test is needed: the existing round-trip and byte-comparison tests pin the behaviour, and a clean build proves no old name survives.